Private members of SectionCascade use a trailing-underscore naming style (kernel_, chain_, count_, blank_), while the codebase is moving its classes, EqBand among them, to an m-prefix style. Bring SectionCascade in line so member naming is consistent, with no behaviour change.

SectionCascade keeps four private members: the selected kernel, the per-channel array of section pointers, the per-channel section counts, and a blank section that unused SIMD lanes run. All of them use a trailing underscore. EqBand is getting the same treatment with mType, mSections and so on, so this class should follow the prefix convention too. This is purely a rename. The alternative of keeping the old style in this class alone would leave a mixed convention, and nothing in the class depends on the spelling.

The header renames have to be matched in the implementation file everywhere the members appear. That covers the constructor, SetKernel, SetChains, RunScalarChain, RunGroup, where the chain offsets and the blank pointer go into the job, and Process. The inline ActiveKernel accessor changes too. Public method names stay the same, so callers should not notice. Behaviour is unchanged, so existing tests of kernel selection and cascade output only need to keep building and passing. No new test is needed.